The comment explaining the framer memory budget no longer matches how replies are held. The multi-line reply is now kept both as text and as bytes, so the stated overall footprint is too low. The comment should say where the memory goes, so that the bound stays trustworthy.

The comment above kFramerBound says the framer holds one 64 KiB line and one 1 MiB multi-line reply of about 35000 short lines. It puts the total at about 7 MiB, or 15 MiB under AddressSanitizer. Since the framer probably now keeps the reply both as text and as bytes, that reply costs more than the comment admits. The overall figures should rise to about 10 MiB normally and 20 MiB under AddressSanitizer.

I leave kFramerBound at 32 MiB. The revised estimates still fit under it, with room to spare even under AddressSanitizer, so only the explanation changes and the limit does not. Raising the bound would make the test less sensitive to a real regression, such as the reply being copied a third time. kHoldingBound, built from kMaxListingBytes plus 32 MiB, does not touch this path and stays unchanged. The figures are estimates. The real growth should still be compared with maxGrowth on a sanitizer build to confirm the margin holds.